Commands that take the engine's password (start, startdebug, and delete with credentials) only accept it written out on the command line. That is awkward for scripts and for anyone who does not want the password in their shell history. I want "-" in the password position to mean "get it from elsewhere". It should come from the first line of the file named by ZERINCTL_PASSWORD_FILE, else from ZERINCTL_PASSWORD, else from the first line of standard input. If none of these gives a password, the command should refuse to run and explain why. A "-" given to stop or check must keep its ordinary meaning.

Today every command word is matched against the kForms table by count and condition, and the chosen operation reads its arguments straight from the command line. For the start, startdebug and five-argument delete forms, argument 4 is the password, and the operation passes it on as it is. Nothing treats "-" specially, so a user has to write the password out in full. Stop and check take the same number of words in the same positions but have no password. A "-" there must stay an ordinary word.

I would rather not teach each operation to recognise "-". Instead I will give CommandForm a passwordAt field: 4 for the delete-with-credentials, start and startdebug forms, 0 for the rest. The dispatcher can then swap in the real password once, before the operation runs. It probably works on a copy of the arguments, hence a vector. The reading itself goes into a small password unit under config, which keeps the operations unchanged. Anything else that builds or documents these forms still needs a look.

The order of sources is fixed: the file named by ZERINCTL_PASSWORD_FILE first, then ZERINCTL_PASSWORD, then standard input. If the file variable names a file that cannot be read, or one that is empty, that is an error; I do not fall through to the next source, because the user asked for that file. Only the first line of the file or of standard input counts, and a trailing CR must be stripped. For standard input this matters twice over: delete still asks a yes/no question afterwards, so I must consume exactly one line and leave the rest, such as a following "y", for that question. Characters like "^" in the variable or on the line must pass through untouched. When nothing yields a password, the command prints "No password for -: " followed by the reason and the list of sources, and returns -1 without running anything.

The tests should pin down each of these. The file beats both the variable and standard input, and the CRLF is trimmed. The variable beats standard input. Standard input is used when nothing else is set, and the delete confirmation still sees its answer. The password reaches the script both as VEXAPASSWD and as an argument, both in-process and as a separate process. Traces name the file but never the password, and show delete's credentials masked. Three failures each get their own message: no sources at all, an unreadable file and an empty file. Finally, "check ... u -" behaves exactly as before.